The LAN lab test fixtures each carry their own copy of the root check, the private-network-namespace check and the namespace setup. The copies can drift apart. I want a single shared place that decides whether the lab can run and that enters a fresh namespace, used by every LAN lab fixture.

Today, `LanLabTest::SetUp` and `LanIpTest::SetUp` each repeat the same steps. They skip when `geteuid()` is not 0. They skip when `CAMFLEET_IN_NETNS` is not exactly "1". Then they call `unshare(CLONE_NEWNET)` and bring `lo` up through `sim::RunCommand`. Any new LAN lab test would copy this block again, and the skip messages and setup steps would slowly diverge. I'll move it into a shared test header, `tests/lan_lab_guard.h`. It holds one function that returns an empty string when the lab is usable, or else the skip reason. A second function enters the namespace and returns a bool, so each fixture only needs `GTEST_SKIP() << why` and `ASSERT_TRUE(...)`.

The skip and the namespace entry stay separate, because skipping is not a failure. Only the unshare and loopback step should fail the test. The helpers live in the `testing` namespace the fixtures already use, which is why the base class has to be spelled `::testing::Test`. The old includes for `geteuid`, `getenv` and `unshare` probably become unused and need a check. Running the tests as non-root should still produce a skip, not an error.